When encrypting or decrypting a file fails because the output can't be written or the input can't be opened, the message gives only the file name and a generic "cannot open file" text. The user isn't told why the device refused, for example because the disk is full. The failure report should include the device's reason whenever one is known, as rename, delete and restore errors are starting to do.

Right now `ReportCryptFailure` takes the result, the source name and the target. A local `Report` helper builds "name, newline, loaded string" and passes it to `ShowFilledMessage`. For `WriteFailed` it reports the target with a Stop icon and returns false. For `OpenFailed`, and anything that falls through the switch, it reports the source name with an Exclamation icon and returns true. None of these paths can carry a device error, because the function never receives one. Elsewhere, messages are now wrapped with `WithCause` from `app/device_error_text.h`, fed by `fs.LastError()` or a result's cause field. I'll do the same here.

I'll give `ReportCryptFailure` a `DeviceError cause` parameter and give `Report` a cause that defaults to `DeviceError::None`. The text gets wrapped with `WithCause` before it is shown. Only the two cannot-open paths pass the cause through. The wrong-password and other content-based results keep None, since a device reason means nothing there. The header declaration and every caller must change so the caller captures `LastError()` right after the failing open or write, before another filesystem call overwrites it. I still need to check whether the header gives the new parameter a default. A test should check three things: a write failure with a disk-full cause names the target and the reason, an open failure names the source and its reason, and a None cause leaves the text unchanged.